Today a tun inbound in the configuration is accepted but its settings are thrown away, so a tun inbound cannot actually be started. I want the tun options (interface name, addresses, MTU, auto_route, strict_route, route and exclude addresses, iproute2 table and rule indexes, endpoint-independent NAT, UDP timeout, stack) decoded and validated. Bad values should be rejected with clear errors. Outbounds also need a per-outbound `routing_mark` and the route section needs a `default_mark`. With auto_route, the proxy's own outbound traffic must carry a mark that lets it bypass the adapter instead of looping back into it.

Right now `readInbound` handles a tun entry by calling `in.raw` on a fixed set of keys: interface_name, address, mtu, auto_route, strict_route, route_address, route_exclude_address and stack. The comment says this is only so the document is understood, and that starting a tun is refused. Nothing lands in `InboundOptions`. A config with a typo in a prefix or an oversized interface name would pass silently. The new fields in `InboundOptions` need real values before any tun code can use them.

I'll give tun its own `readTun` next to `readListen`, keeping type-specific decoding in one place. Each field is checked where it is read. The interface name must not be longer than 15 bytes, which matches the kernel's interface name limit. MTU is bounded to 576 through 65535. The iproute2 table index is 1 through 0xfffffeff, and the rule index is 1 through 32000. For the address lists I'll write a small `readPrefixes` helper. It takes the text list and runs each entry through `parseIpPrefix` from the tun prefix header, failing on the key with the offending text. I keep the texts as strings rather than parsed prefixes because that is how the options struct stores them. The tun code probably parses them again later. Defaults come from the struct, so `in.integer` and `in.duration` receive the current value as the fallback.

The marks are the subtle part. With auto_route, the policy rules send everything into the adapter except packets with a known mark. If the proxy's own outbound sockets are unmarked, they loop back into the tun. So I'll read `routing_mark` for every dialing outbound, across the full 32-bit range with 0 meaning "use the default". I'll also read `route.default_mark`. When any inbound has `autoRoute` and no default mark was configured, decoding sets it to `kAutoRouteMark`. Doing this at decode time, rather than in the tun startup code, means the runtime sees one settled value in `Runtime::defaultMark`. Dialers then simply apply `routingMark` or the default. I read `default_mark` outside the block that handles the route object's domain resolver, so the auto_route fallback applies even when that block is skipped. An explicit nonzero default mark from the user is respected. It is the user's job to make it match their rules.

Other pieces follow. The options header gains the fields and the constant. The runtime carries the default mark. The outbound dial path opens the socket itself so it can set SO_MARK and SO_BINDTODEVICE before connecting. That is why `connectOne` now opens and marks the socket first.

Tests should cover these cases: an invalid prefix in each of the three list keys is rejected, and so is a 16-byte interface name. MTU values just outside 576 and 65535 fail. A tun with auto_route and no default_mark decodes to 0x2023, while an explicit default_mark is kept. `routing_mark` reaches `OutboundOptions`. The namespace end-to-end test should confirm full capture with no leak past the adapter.